Today a Windows path whose translated POSIX form reaches 4096 bytes gets error 206. That limits how deep a folder tree programs can create or reach on the host disk, far below what the file system itself allows. Deep paths should work like any others. Only a single name of more than 255 bytes should be refused as too long.

The header comment of the path-mapping interface states the rule as it stands. A name of more than 255 bytes, or a POSIX path of 4096 bytes or more, is error 206. The second limit comes from the kernel's PATH_MAX, which the plain calls (::stat, ::open, ::rename, ::link, ::unlink, statx with AT_FDCWD) enforce. The file system itself has no such depth limit. I don't want to raise the cap or stop early. Instead the file layer gets a helper that turns a long POSIX path into an opened folder handle plus a final name for the *at calls, opening the folder in pieces that each fit PATH_MAX. Paths under the limit keep AT_FDCWD. Wrappers like statPath, openPath, renamePath, linkPath and unlinkPath replace the raw calls. statAt takes the split only when dirFd is AT_FDCWD and the path is at least PATH_MAX long.

The comment must then drop the 4096 rule and keep only the 255-byte name limit. Code that still maps ENAMETOOLONG from whole-path length to 206, or any caller still using a raw call, probably needs a look. A test should build a tree past 4096 bytes and create, stat, rename and delete inside it. It should also check that a name of 256 bytes still gives 206.